A program that calls ForeignToRtf32 can only see a negative number when it fails. The meanings are known to the converter's own C++ code and nowhere else. A password-protected file, a damaged file, and a missing external tool all look like some generic failure. A long conversion also cannot be stopped from outside. Callers need documented failure codes they can explain to users, plus an optional way to cancel a running conversion.

Today the public C header declares the entry points InitConverter32, IsFormatCorrect32 and ForeignToRtf32, but it says nothing about what ForeignToRtf32 returns. The codes -1 through -7 exist only as literals in the C++ qpconv::Result enum, so a caller would have to copy magic numbers. Cancelled exists there too, but the header offers no way to trigger it from outside. I plan to add named macros to the header for every failure value and make the enum take its values from them, so there is one source of truth. The header stays plain C, so a #define is more natural than moving the enum into it. I'm also adding three reasons callers care about: password, damaged file, and tool not installed, as -8, -9 and -10. The existing values keep their numbers, so current callers don't break.

For cancellation, I'll add an optional exported function, CancelConverter32, with the name as a string macro in the same style as the others. It is looked up dynamically, so older converters without it still load. The contract says it is called from another thread, stops the conversion and any child processes within a second, makes ForeignToRtf32 return QP_RESULT_CANCELLED, and does nothing when no conversion is running. The implementation and export still need writing, and the spots that detect passwords, damage and a missing tool need to return the new codes. Tests should pin the numeric values, cancellation during a run, a cancel call while idle, and that no child process outlives the cancel.